The `describe` command gives nothing useful for a choice parameter whose entries only the desktop program's pages list, such as TI. It prints the kind, class, model and raw value, with no range and no hint of what the number means. A production-line user cannot tell that value 0 means "Low" or which values are valid. For choices, `describe` should list each entry's label together with the value the pages send for it.

Today DescribeRows prints a range only when the row is a Number or when minimum is below maximum. A choice whose entries live only in the desktop program's pages has no model range, so the row ends straight after the class, as in "TI control 1349: choice, class user (model QX-70500C-VLNK), value 0". The code already admits this gap in its comment. The pages know the entries, and the params/PageChoices.h header exposes them through PageChoiceEntries(ctrlId, modelCode). That function returns ChoiceItems with text and value, so the CLI can ask it directly instead of keeping its own copy of the tables.

For Choice rows I look up the entries for the current model code and print them as "text=value" pairs separated by commas, in the form "entries Low=0, High=1, …". If the list comes back empty, I fall back to the existing range rule, so Number rows and choices with a real range print the same as before. Choices the camera fills at runtime, such as the baud rates and model choice, probably yield no page entries and keep the fallback. The values matter as well as the labels, because values like PulseGenerator0=10 and GMA's 0.45=45 are not indexes. The CLI test should check the start and end of the TI line and GMA's entry text. A GUI test should confirm that PageChoiceEntries matches what the dialog's widgets hold for every page choice apart from the camera-filled ones.